The history list keeps a full item object for every cell, which is heavy on long histories. Its rows also depend on the record set staying alive, so when a card read fails and the records are emptied, the list can no longer say which record a row shows. A rail row whose station the server never named shows a composed placeholder such as "()" or "(：線)", which means nothing to anyone. I want a lighter list whose rows keep their texts after a failed read, and which shows the station code when no name exists. Sorting and filtering must keep the missed-history marker with its entry.

Today the list is a QStandardItemModel that prepareHistoryModel sets up. Every row is built from historyRowTexts as a set of non-editable QStandardItems, with the amount cell aligned right. The name refreshes find each row's record by parsing the serial back out of the row's text (serialOfRow) and then looking it up with findRecordBySerial. Each cell is written through setData, so every rewritten cell sends its own notification. Most of a row never changes, yet every row holds all seven item objects for its whole life.

I am replacing this with a table model that keeps one small row per record: a pointer to the record, plus the texts written into columns 4 and 5 since the last fill. Every other column is computed when the view asks for it. Because the rows point into a HistoryRecordSet, that set must outlive them. The dialog empties the set on a failed read, but the rows are meant to stay. So the model gets a way to take the records into its own keeping by moving them, which leaves the caller's set empty. I prefer this to copying the texts back into items, because copying would bring back the very memory cost I am removing. The test has to cover the awkward cases. A written name must survive the handover. Handing over a later, unrelated set must not disturb the rows. recordAt must still return the serial-1 record after both handovers.

The name refresh keeps working on any QAbstractItemModel. When the model is the new one, it skips the text parsing and takes each row's serial straight from recordAt. Inside a batch, it writes names without a notification per cell and sends one dataChanged for both columns at the end. The marker row has no record, so it is skipped.

A separate fix comes along with this. When the station cache has no name for a key, the refresh currently composes a placeholder out of empty parts, which gives "()" or "(：線)". It should show the key's code text instead, and show nothing for the none key. Looking up the key must not write a placeholder into the cache either, so the entry's name has to stay empty afterwards. I am changing the existing test to expect "(0, 37, 12)" with the line flag both off and on, and to check that the cache entry for StationKey{0, 0x25, 0x0C} is still unnamed.

Sorting and filtering move into a proxy model over the table. The dangerous edge case is the missed-history marker, which sits below the oldest fresh entry and has no record of its own. I want a test with four rail rides and the marker placed after serial 3. By default it should read "4 3 gap 2 1". Sorting by serial ascending drops the marker. Going back to serial order and filtering on "100" keeps 4, 3, the marker and 2. Filtering on "4" removes 3, and the marker goes with it. A date filter that matches nothing leaves the list empty.

The fixture no longer needs prepareHistoryModel. The headings test checks the new model directly, keeping its seven columns and the same headings. The other existing tests, apart from the rail composition test, stay as they are and use the new model through the fixture. The window-level tests that sort and search through the real dialog are probably worth extending as well.